Two ways of stopping a real game end badly today. If the game's X server goes away (the desktop session ends or the server is killed), the game does not end cleanly with a clear report. It should end at once with status 1 and the single line "Lost the display: the connection to the X server <display> is broken".

The map checker has a similar problem. When it plays a map and is stopped by kill, a closed terminal, or Ctrl+C, its game should end too. Its scratch directory should be removed, and the checker itself should end by that same signal. Nothing should be left running or lying on disk.

The game probably does not notice a lost X connection in a controlled way. Either Xlib's default I/O error handler prints its own text and exits, or the game keeps drawing into nothing. Neither matches the rule that this suite already enforces for every start-up failure: status 1 and one line of the game's own. The map checker starts the game as a child process and works in a scratch directory. A signal sent only to the checker most likely kills it outright. The game is then orphaned and the directory stays behind. I fix the game and the checker elsewhere. In this test file I need tests that pin down the behaviour.

For the X server case, I start a private Xvfb with -displayfd, the same way the scaling test does, and run the game against it. I must not send the signal before the game has really connected. A fixed sleep would be flaky. Instead I add an XScreen::HasWindowOf(pid) helper. It walks the root's children and compares each window's _NET_WM_PID property, which SDL sets, with the game's pid. The test's own XScreen connection has to be closed before I SIGTERM the server. If it stayed open, Xlib's I/O error would take down the test process too, so the screen lives in its own scope. After that I expect Wait(30) to return 1 and Err() to equal exactly the one line with the display name.

For the checker, I loop over SIGTERM, SIGHUP and SIGINT. Ctrl+C is different from the other two: the terminal sends it to the whole process group, so the game receives SIGINT directly as well as through the checker. That case must go through SendToGroup, and the others through Send to the checker alone. I find the game's pid with play.Children(). I also wait for its window so that the signal arrives while it plays, not while it starts. Then I check three things. The checker ended by that signal, through EndedBy rather than an exit status. The game's pid disappears within 10 seconds. The TMPDIR I pointed at a ScratchDir is empty.

The edge cases are mostly about not leaking between iterations. If the game survives, I SIGKILL it so the next signal's run is not confused by a stray window or process. If something is left in the scratch directory, I report it and then remove every entry, so that one failure does not cascade into the next signals. SCOPED_TRACE with strsignal names which signal failed. That needs <cstring>, <csignal> for the signal numbers, <filesystem>, and <X11/Xatom.h> for XA_CARDINAL.

This relies on fixture capabilities that may not exist yet: Process::Pid, Send, SendToGroup, Children, EndedBy, and Wait returning a status. I need to check the fixtures and add whatever is missing. SendToGroup probably needs the child to lead its own process group, so that the signal does not reach the test runner. Those fixtures may also need to track Xvfb's display output, as they already do.

A formatter pass also rewraps a few existing lines: the refusal initialisers, the Xvfb argument list, the bilinear expectation, and two streamed failure messages. Those lines keep their behaviour.